The brother list's role is a bare int. Callers pass numbers like 5 or 2 and have to know that 5 means the outgoing speaker. Out-of-range values get silently clamped back to editing in the constructor. The congregation editor's office enum borrows those numbers too. Because of this, a wrong role goes unnoticed until a wrong title appears at runtime.

The role should be a proper typed value, so only real roles can be passed and every call site and test says which role it means. The titles, captions and filtering each role gets must stay the same.

Right now BrotherRole is an unscoped enum over int with values 0 to 7. BrotherListParams::role is a plain int defaulting to kEditing. The constructor resets anything outside kEditing..kReaderRole to kEditing. title() indexes kRoleWords[params_.role] to pick a string-table id for "Выбрать %1". CongregationOffice takes its enumerators' values from kCobeRole and friends. Tests write .role = 5 or EXPECT_EQ(p.role, 2), which says nothing to a reader. The int type is the root problem: it allows invalid values, so the clamp is needed, and it lets the array indexing and the office enum depend on numeric coincidences.

I'll make BrotherRole an enum class with lower-case names and make the params field of that type. Once only the enumerators are well-formed values, I drop the range clamp in the constructor. I'll also replace the kRoleWords array with a switch that maps each role to its text id. A switch doesn't depend on the numeric order of the enum, and the compiler can warn about unhandled cases. Keeping the array and casting to an index would bring the same coupling back.

editing has no word. It only matters in role mode, so the switch can fall through to a default alongside reader. CongregationOffice becomes a plain enum class with no borrowed values. Wherever the office is turned into a role, for example in officer_chooser, the mapping probably needs an explicit conversion now, and that needs a look.

role_mode() and filter() compare against enumerators. filter() must still send chairman and reader to our own congregation when cong_filter is 0.

Tests need the designated initialisers rewritten with named roles. They should pin down each role's title ("Выбрать Уходящий докладчик", "Выбрать Секретарь" and so on), the chairman and reader filtering, and that officer_chooser yields BrotherRole::talk_coordinator. The GUI dialog test follows the same pattern.